When several colour maps are stacked on a filter, every row pays to build a fresh composition of all the maps before any pixel is touched. For narrow rows or many stacked maps, that setup can cost more than the pixel work itself. The rows should come out exactly as they do today, for every include mode (objects, background, shadows, full frame, and the mode that selects nothing), without that per-row composition overhead.

Today, outside the in-colour-range case, `ApplyMaps` builds an `OwnedChannelMaps` with `ComposeMaps` whenever `count > 1`. It then makes one `ApplyComposed` pass with the selection key that `FilterInclude` picks: alpha for objects and background, shadow for shadows, and none for full frame. Building that owned composition for every row is probably the expensive part, and it may allocate. The comment I want to leave records that the selection does not change along the run, so each map in turn does what their composition would. Instead I will loop over `maps` and call `ApplyComposed` once per map with the same key.

This only matches the old result if the selection stays fixed while the maps run. The key buffers are alpha and shadow, and the maps write only red, green and blue, so the pixels selected on the first pass are the same ones selected on the last. Applying the channel maps one after another should then equal applying their composition. I should confirm that `ComposeMaps` really is plain per-channel composition in order. In the mode that selects nothing, the default case changes from `break` to `return`, so the loop stops at once and the row is left untouched, as before. When `count` is 1 the work is unchanged. Tests should compare stacked maps against their precomposed equivalent for each include mode, and check that the nothing mode leaves the row as it was.